The remote deployment controller reports its outcomes as bare integers: 100 through 104 for remote failures, 10 for bad command-line input, 1 as a catch-all. These numbers are the program's exit codes and must match the entries in the return-code table, but nothing in this code ties them to that table. A typo or a renumbering would silently send users the wrong code and message. I want every code this controller returns to name the table entry it means, with the numeric values unchanged. The file should also build against the current location of the OS-specific header.

Today `mapRemoteError` turns each `ReHKB::ERQLError` into a literal. A connect failure gives 102, a system-info failure 103 and no update 104. The three copy failures (open, write, verify) all give 101, an auth failure gives 100, an invalid command gives 10, and anything else gives 1. The same literals appear elsewhere in the class. `getParameters` sets `parameterError = 10` when `--remote-password-secure` cannot be decoded. `connect` returns 100 when any password byte is below 33 or above 126. `getRemoteSystemInfo` returns 104 when the first four characters of the remote machine type appear in the block list. A reader has to know the table by heart to tell that 101 means "copy failed" and 104 means "no applicable update for the remote server".

I will use one shared set of named codes that the other controllers also adopt, not constants local to this file. The query controller currently keeps its own anonymous-namespace `constexpr` list (`kGenericFailure = 1`, `kInvalidCommandLine = 10`, and so on). Copying that pattern here would just create a second list that can drift from the first. A single `ReturnCode` namespace lets the main controller, the query controller and this controller all draw from the same names. A test can then check that each name points at the right record.

The numbers must not move, because scripts depend on them as exit codes. Each replacement has to keep its value. The copy cases stay together on one name, the auth failure and the non-printable-password check share the auth name, and the invalid-command mapping and the decode failure share the invalid-command-line name. The default branch keeps the generic failure. The success case stays a plain 0, as do the success returns in `connect` and `getRemoteSystemInfo`. The OS-specific header now lives under `platform/zpkos`, so the include changes along with the new return-code include. Other users of the old path probably need the same edit, and that still needs a check across the project.

The tests should pin two things. First, each name must resolve to the table record whose message begins with the expected text, for example the remote connect, info, no-update, copy and auth messages. A name bound to a neighbouring number, or to a number with no record, then fails. Second, `mapRemoteError` should still return the same integers for every `ERQLError` value as it did before.